When a PostgreSQL table has two columns whose names differ only in letter case, such as a quoted "ID" next to id, opening it as a table does not work properly. Field names in the data-access layer ignore case, so the two columns collide. Each such column should get its own usable field, with the server's name kept wherever that is possible and a predictable distinct name otherwise. Index definitions that cover these columns have to point at the same fields. Tables like this are legal in PostgreSQL, and users should be able to browse, filter and search them.

ReadCatalog fills columns_ from the catalog query, taking each column's name as the server returns it. DefineFields then passes column.name to FieldDefs().Add, and the index-building code in ReadCatalog pushes that same name into index.fields and, when the key is case-insensitive, into index.case_insensitive. PostgreSQL keeps quoted identifiers case-sensitive, so "ID" and id are two distinct columns. Field names on our side compare case-insensitively, probably through AnsiSameText or something like it, so the second definition clashes with the first and the later lookup by name is ambiguous.

I plan to keep the server name in Column::name, because anything that builds SQL still has to quote the real identifier, and to add a separate field_name for the dataset side. Renaming name in place would break the SQL path. After the catalog rows are read, I walk the columns in order. Each one keeps its name unless an earlier column's field_name matches it under AnsiSameText. In that case I try name_1, name_2 and so on until one is free. Checking against the earlier columns' final field names matters, because a generated name like "ID_1" could collide with a real column called id_1. The first column in catalog order always keeps its own name, so the common case does not change. The check is quadratic, which is fine for column counts. The aggregate initialiser has to take the new member in second position, and the header needs field_name placed right after name.

Index fields and FieldDefs must both use field_name, otherwise IndexDefs would refer to fields that do not exist. A test should create a table with "ID", id and id_1, open it, and check three distinct field names, correct values, and an index on "ID" that resolves to the renamed field.